The collapsible card's header row lays its parts out poorly. The header does not reliably take the row's width, and the chevron is not tied to the header's text. With a multi-line header, or a header made of several stacked labels, the chevron drifts away from the title it belongs to. Today it likely ends up centred on the whole row. What I want is this: the header fills the row up to the chevron, and the chevron ends the row, sitting on the header's first text line. That is where a symbol set in the caption font would sit, so the card reads correctly whatever the header holds.

Today CollapsibleCardHeader is a QAbstractButton that wraps the header widget and a SymbolView chevron. It only exposes the chevron, and it has no say in sizing or in where the chevron goes, so it probably relies on a plain layout that aligns the chevron to the row's centre. A header with two lines, or a QWidget holding stacked labels with a top margin, then pushes the chevron down away from the title. To fix that, the button has to place the chevron itself. I'll keep header_, watch it with an event filter so it relays out when the header resizes or changes, and reposition in resizeEvent through a placeChevron helper. Because the header's height depends on its width when it wraps, sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth all need overriding, taking the chevron's width and the gap into account.

To find the baseline I'll add a free function, firstTextBaseline. It returns the first line's baseline if the widget is a label, else that of its topmost visible label, and falls back to the widget's bottom edge when there is no text at all. Then the chevron's centre goes at that baseline minus half the caption cap height. A test should pin down several things. The header's geometry spans the row minus the chevron and an 8-pixel gap. The chevron's right edge meets the row's edge. The chevron's centre matches the caption cap-height offset from the first baseline for a single-line header, an embedded newline and a nested two-label header with a top margin. For tall headers, the chevron must not be centred on the row. The existing gap-tap test should measure from the end of the text, since the header now spans the row.